The score-file tests write out the record layout by hand: byte escapes for the score, the name-length field, the name and the valid marker, plus sizes such as "an empty name is six bytes" and a 65535-byte name cap. Any change to that layout would break many tests across several files even when load and save still behave correctly. The tests should check behaviour only: records read back what was written, cut or damaged files hold no record, and a shorter save leaves old bytes after it. The byte layout itself should be pinned in one place.

Today the score-file tests, the store tests, the save test and the fuzzer all know the on-disk shape. They compare against literals like a little-endian score, a 16-bit length, the name and a marker of 2. They also use offsets such as `6 + r.Name.size()` and fixed sizes such as 12 bytes or 6 bytes. Even the random test builds its files by poking `bytes[2]`, `bytes[3]` and `bytes[4 + nameLength]`. So the layout is spelled out in many places, and each one fails on its own if the format moves.

That layout should live in one place. The comment I am putting at the top says the committed golden files under tests/golden/ hold it. Everything else should get its bytes from `scoreRecBytes`, or from the `record` helpers built on it, and then assert how the reader and the store treat them. I am not going to add a shared table of layout offsets. Tests that index into it would still hard-code the structure, only one step removed. Instead, where a test needs a position, it asks the bytes, for example with `whole.find("NAME")`.

The concrete rewrites are these. A round-trip test checks `readScoreRec(scoreRecBytes(r)) == r`, with and without trailing garbage. Its cases cover a CP932 name, a negative score, a three-digit score and marker 3. Marker 3 and marker 0 are checked as not valid. This needs `ScoreRec` to compare equal field by field, so I have to check it has that. The cut test now also asserts that the name stays empty until the whole name is present. After that it reads "NAME" even though the marker is cut, so the record is still invalid. The random test writes real records with a random score, random name bytes and a marker that is valid half the time. It then adds stray bytes, changes one byte in a quarter of the cases and cuts the file in a sixteenth. The lower bound of 600 valid results rests on about 2000 × 1/2 × 15/16, minus those a changed byte spoils. The self-consistency check becomes "the file starts with what the writer would write for r". The fuzzer makes the same change, dropping its `6 + size`.

Edge cases to keep are these. A shorter record written over a longer one must equal the new bytes followed by the old bytes from that point on, whatever that point is. A longer record over a short file ("ab") must replace it completely. Damaged files in the store test are built by cutting inside the name, cutting the last byte, or writing marker 0. The fallback-folder test compares the whole file with `record(2, "")` instead of a size of 6. The name-encoding cap is expressed through the header's limit on name bytes: one two-byte character past half of it must drop a whole character and leave one byte short of the limit. A leading ASCII letter then fits exactly, and a long ASCII run is cut to the limit.

Around this, I will change every `ScoreRec{...}` to designated initializers (`.Score`, `.Name`, `.Marker`). That covers `Module1`, the helpers, the Win32 full-disk test and the store tests. Positional initialization silently depends on field order, which is layout knowledge of another kind. I will also drop `using namespace std::string_literals` where no literals remain, and add the includes the new code uses.

What the tests should pin down: the bytes that come after a record are never read; any truncation yields an invalid record with no partial name; only the valid marker counts; overwriting keeps the file's tail; the name cap never splits a character. None of this should depend on where any field sits.